Importing a new edition from a spoiler has several faults. A card listed twice in the spoiler ends up as two lines in the base. Flavour text never shows on the card face or the proxy, because the rules text lacks the "^" marker. The spoiler's program section can silently overwrite the program of a card already in the base. The new edition also starts unticked in the edition filter, so the imported cards do not appear in the base list.

The wanted import behaviour:
- keep each card once, and report which names were repeated;
- add the flavour marker to any card that has flavour text;
- show which programs would be added or changed before anything is written, and let the user keep the base's own programs;
- tick the new edition in the filter;
- list all of this in the result message.

Today ParseSpoiler pushes every finished card into spoiler.Cards without checking its name, so a repeated "Card Title:" block becomes a second record and then a second base line. The fix belongs in the finish lambda. I keep a set of names already taken. When a later listing repeats a name, I drop that card and record the name once in a new Duplicates list, so the first listing wins. Keeping the first rather than the last matches reading order and is what a user who repeated a card by mistake would expect.

Flavour text is parsed but the rules text carries no trailing "^", and that marker is what the card face and proxy look for. I add WithFlavorMarker and call it only when the trimmed flavour is non-empty. The rule is: the text already counts as marked if, once trimmed, it is exactly "^" or ends in "^" preceded by a space or tab. Otherwise, blank text becomes "^" and any other text gets " ^" appended. A caret glued to a word, as in "Pay 2^", is not a marker, so that text becomes "Pay 2^ ^". Existing parse tests change accordingly: Quillback Warden's text becomes "Trample ^".

For programs I do not want to write a separate comparer that could drift from the real merge. SpoilerProgramChanges copies the base program lines and runs MergeProgram on the copy, entry by entry, exactly as the import does. An entry counts only when the merge reports a change. If the name was already in the original base, it goes to Changed, otherwise to Added. A name is reported once, compared case-insensitively. So a second entry for the same card adds nothing, and a new card given two programs stays under Added. An empty program for a card that is not in the base changes nothing. An empty program for a known card is a removal and counts as Changed.

AddEdition splits into a read-and-check step and a write step, so PreviewAddEdition can parse the spoiler and return counts and program changes without touching disk. The request gains KeepBasePrograms. With that flag set, the base's existing programs are left alone, reported in KeptPrograms, and only new programs are added. The dialog code that asks the question also needs updating, along with the edition filter setting, which must now store "1" for the new key. ImportReportLines builds the result text in this order: the card count, then program added/changed counts, then the changed or kept names, then duplicates.

Tests should pin down several things. The import test flips the filter expectation to "1" and checks the Added/Changed lists and report lines. Its Changed entry is "brackish tide" in lower case, so that name evidently comes from the spoiler's own spelling rather than the base's. I will keep that in mind when reading the write path. A preview test checks that nothing on disk changes, and that keeping base programs leaves "Brackish Tide=OLD" and reports it as kept. A duplicate test checks one line for the repeated card, the first text kept, and the final report line. Table tests cover the marker cases and each program-change case: new, same, other, removed, empty-for-new, named twice, and new-then-changed.

The window tests also move: the sample import now asks a question first, and its result message has three lines. Those belong with the UI change.